Opening a batch of files gets very slow when many files are already open and many of the new ones are missing. Every missing file is reported in a message box, and each report seems to cost time in proportion to the files already open. With thousands open and tens of thousands missing, opening becomes unusable. It should stay fast per file however many files are open, and every missing file should still be reported.

Reporting a missing file opens a message box, and that lets events run. While they run, the user or other code could change the file list. My reading is that OpenFiles deals with this by looking through all the open files again after every box, probably to rebuild what it uses to spot duplicates. That makes each missing file cost time in proportion to FileList. I could drop the re-check, but it is needed when the list really does change during a box. So I will record whether the list changed and rebuild only then. In the usual case nothing changes, so a missing file costs about the same as an existing one. Whatever changes FileList while a box is open has to record that the list changed, so I need to find every place that adds to or removes from it.

The test opens 2000 real files, then 20000 missing paths in a second call to OpenFiles. It checks that the second call finishes in under 3000 ms and that exactly 20000 messages were captured, so no report is lost or merged. The limit is loose, to allow for slow machines, but the per-box rescan should still go past it.